The memory probe's cgroup and rlimit code has two small problems. It carries two near-identical helpers that read a file and look for one blank-separated word: one for a process id in cgroup.procs, one for "memory" in cgroup.controllers. It also asks the operating system for the page size on its own, instead of using the page size the mesh array code already works with. The address-space headroom should be computed with the same page size the rest of the program uses. The two file checks should share one definition, so they cannot drift apart.

Today `findListing` calls `listsProcess` to see whether a cgroup.procs file names our process, and `shownBy` calls `listsMemory` to see whether a version 2 cgroup.controllers file offers the memory controller. Both open an ifstream, read whitespace-separated tokens and compare each one to a fixed string. If the file is missing, the stream reads nothing and both return false. The only difference is the word they look for, so I will fold them into one `listsWord(path, word)`. Its comment will say it covers both uses and that a missing file lists nothing, because both call sites rely on that. Comparison stays whole-token: a pid of "12" must not match "123", and "memory" must not match a longer controller name.

`addressSpaceRoom` multiplies the page count it reads from /proc/self/statm by `sysconf(_SC_PAGESIZE)`. That value is cast straight to uint64_t, so a failing sysconf returning -1 would become an enormous multiplier. It is also a second source of truth for page size next to whatever the mesh arrays use. I will call `memoryPageBytes()` from mesh/array.h instead and drop the unistd.h include, which was only there for sysconf. I will write the conversion as `uint64_t{...}` rather than a static_cast so any narrowing is rejected at compile time. That depends on the helper's return type, which I still need to check. The rlimit and infinity handling stays as is.

Nothing else in this file should need to change. The cgroup.procs and cgroup.controllers paths are built the same way as before. I need a look at whether the mesh header pulls in anything heavy or creates an awkward dependency from the system code onto the mesh code. If it does, the page-size helper probably belongs somewhere lower, but reusing it is still better than querying twice.

Tests should pin down the following. `listsWord` returns false for a missing file, finds a word among several on one or more lines, and does not match a prefix or a longer token. The version 2 path skips a mount whose controllers file lacks "memory". `addressSpaceRoom` under a fake root computes room from statm pages times the shared page size when an address-space limit is set.